A new X-server test of refused keys in the numeric entries (the price list's money entry and the dossier's 文件页数) needs to click, press keys and type through xdotool, the same way the closed-list test already does. Today those helpers live only inside the closed-list test. They should be shared, so every X-server test drives input identically and no one keeps a diverging copy.

Today this test file defines its own click, keys and typeText. click moves xdotool's pointer to the widget's global centre and clicks button 1. keys runs "key --delay 30" followed by the given key names. typeText runs "type --delay 30". Each asserts that xdotool succeeded and then waits 250 ms, because xdotool returns before the program has handled the event. The refused-keys test needs exactly this behaviour. Copying it there would let the delays and waits drift apart between the two tests. So I am moving the bodies into the shared header, next to bringUp, as the inline functions xClick, xKeys and xType.

Here I keep click, keys and typeText as one-line forwards, so none of the existing call sites in the step table change. The behaviour should stay byte-for-byte the same. One thing to watch: ASSERT_TRUE inside a helper only returns from that helper. Callers that need to stop on a failure should wrap the call in ASSERT_NO_FATAL_FAILURE, as the new test does. The closed-list sequences should still pass unchanged.